The engine screen's CUSTOM DATA list is not tied to the screen that opened it. After a refused OK, for example SELECT ALL with more than 19 registers, pressing CUSTOM DATA again can open a second list instead of bringing back the first. The list can also stay around after its engine screen closes or the connection drops. There should be one list per engine screen, brought to the front with its ticks kept. When the screen or its connection ends, the list should close the way CANCEL does: nothing stored, nothing requested, and the next DATA PARAMETERS sends the same request as before.

Today CustomDataScreen holds and releases the engine screen through a single toggle, setEngineScreenEnabled. It calls it with false when opening, and with true in both Ok and closeEvent. The destructor does nothing. A refused OK releases the screen and leaves the list open, which is what I want. But nothing then stops CUSTOM DATA on the screen from going through OpenCustomDataList again, and that probably makes a second list with its own hold. Nothing links the list to its screen's lifetime or to the session's stream port either. Esc, the close box, the no-data watchdog or closing the module menu can all end the screen while the list is still standing. The list would then still have an OK button able to write the register selection for a screen that no longer streams.

My fix has three parts. First, OpenCustomDataList looks among the client area's direct children for an unclosed list whose engineScreen matches, and returns that one instead of building another. Second, the list closes itself when the session emits streamPortClosing or when the session is destroyed. That one hook covers the screen stopping its stream, the connection ending and the program ending, so I don't have to add a close call to each exit path. I still add CloseCustomDataList for callers that know a screen is going. Third, I turn the hold into a pair of functions, holdEngineScreen and releaseEngineScreen, guarded by a holding_ flag. That makes Ok, then closeEvent, then the destructor safe to run in any order. If HoldInput counts holds, a second release from the old toggle would probably unbalance it.

closeEvent gets a closed_ flag so it releases and calls windows().forget(this) only once. Ok returns early when closed_ is set. That matters because the list can be closed by a signal while a click is still being handled. Because the destructor also releases, a list deleted without a close event still gives the screen back. The engine_ pointer may already be gone by then, so the release checks it.

The edge cases I care about are these. A second CUSTOM DATA after a refused OK must leave the engine screen usable, as OK left it, and must not hold it again. The list found must be one still open, not one that is closing. A connection end raises the watchdog's own prompt, so the test expects two messages there and one everywhere else.

The test is data-driven over five endings: second CUSTOM DATA then CANCEL, Esc on the screen, the close box, the no-data watchdog, and closing the module menu. It registers the params screens, shortens DataScreen's unload delay to 50 and restores it with a scope guard. It records the first DATA PARAMETERS request up to its F0 and the current RegisterSelected. Then it opens the list, ticks Check2, and checks that OK is refused with exactly one prompt while the list stays visible and the screen takes input again. For the second-press row it checks that the registry returns the same list, that only one list is open, that the list is topmost at its centre and that its ticked count is unchanged. In every row it checks that the list goes away, RegisterSelected is unchanged and no F0 was sent meanwhile. If the menu is still up, a fresh DATA PARAMETERS must send the same bytes as the first request.

The test needs QCheckBox, QScopeGuard, InputHold (for TakesInput), CustomDataScreen and ParamsScreens, and a small ListEnd enum in the anonymous namespace.